Two fuzz harnesses each keep their own copy of the reference 32-bit integer parser they use to check the real conversion. The copies can drift apart, so one harness could check a different rule than the other. They should share a single reference definition.

Here RefInt32 skips leading spaces (only the ' ' character) and then parses inline: an optional sign, at least one digit, and nothing after the digits. It accumulates into an __int128, bails out once the value passes 2^40, and finally range-checks against INT32_MIN and INT32_MAX. The other harness carries the same body but uses SkipBlanks and IsDigit. Since the two copies differ only in how they skip whitespace and test digits, I am moving the sign-digits-range part into the shared header that already holds IsDigit and NumberShapeFrom. The new function takes a start index, and each harness keeps its own blank-skipping in front of it.

I am not folding the whitespace rule into the shared function, because the two harnesses skip different sets of blanks. That difference should stay visible where each harness calls the function. The header needs <cstdint> and <optional>. This file needs the header include, and its hand-written '0'..'9' test becomes IsDigit, which should be equivalent. Tests should still cover a lone sign, an empty string, trailing junk, INT32_MIN versus INT32_MIN-1, and very long digit runs.